On macOS and other platforms where windows share the screen's menu bar, the app has no Edit menu. Undo, redo, cut, copy, paste, duplicate, delete and select all work only as keys. Users expect these in an Edit menu, greyed out when they can't act. The menu must behave exactly like the keys, including not taking over inside text fields or menus.

Today `KeyboardShortcuts::handleKey` does two jobs. It decides whether keys at the focused widget are ours at all, which rules out editable text, anything inside a menu, and the times the suspended callback says so. It then maps each key straight to an action, for example cut, copy and paste go to `m_clipboard`. A menu cannot reuse this without building fake key events. I want to name the commands once and give the class a public `canRun`/`run` pair keyed on that name. Keys and the menu would then share one code path. A menu wired directly to the store would drift from the key behaviour, especially the focus guard. So I'll factor the guard into `ownsKeysAt` and the actions into a private `perform`, and have `handleKey` call both.

`canRun` has to be cheap and honest. Undo and redo check the history. Cut and copy need a clipboard handler and a selection. Paste only needs the handler, because whether there is anything to paste is the paste's own question. Select all needs nodes on the current board. `run` returns false when nothing acted. The front end then builds the menu bar when the platform wants one. Tests should pin down that keys still behave as before. They should also cover `canRun` being false in text fields and while suspended, and a duplicate or delete with no selection doing nothing.